The analysis settings remember only the window function, the averaging and a few display toggles. The level unit, frequency weighting, band view, level meter, note grid and input calibration are not kept. Users have to set them again each time, and calibrated SPL readings cannot be restored.

AnalysisSettings currently holds the scaling, the windowFunction and averaging choices as remembered keys where empty means "as designed", and three flags: scalesShown, peakReadoutShown and peakHold. The comment already says that level unit, weighting, bands and calibration will join later. I want to add them in the same style. levelUnit, weighting and bands become string keys where empty is the default: the design's dB, Z weighting, and the plain spectrum. meterShown and noteGrid become bools defaulting to false. Calibration does not fit the empty-string convention, because 0 dB is a valid offset. So splOffset is a std::optional<double> that stays empty while uncalibrated, and correctionFile is a path string. The header may need <optional> if nothing pulls it in yet.

Whatever saves and loads these settings, and whatever applies them, still needs a look so the new fields are persisted and read back. A test should round-trip each new field. It should also confirm that a zero splOffset survives as calibrated and is not treated as unset.